The program knows the system, program and profile folders, but it has no idea where the user's own folders are: Documents, Desktop, Pictures, Videos, Music, Downloads and Favorites. It also does not know which folders OneDrive syncs or where the machine's other accounts keep their profiles. Users often move these folders into OneDrive or onto another drive. Code that guards deletes needs to know whether a path is one of these folders or lies inside one. It also needs to know whether the path is synced to the cloud or sits in someone else's profile. These folders should be found where Windows records them, and their `%NAME%` references should be expanded.

Right now `system_folders()` fills in the drive, the Windows and program folders, ProgramData, the profile, the application data folders and the install directory. Nothing in it describes the user's own folders. A guard asking "is this the user's Documents?" can only guess at the profile's `Documents` subfolder. That guess is wrong once Documents has moved into OneDrive or Music sits on `D:\`. OneDrive itself is a bigger problem. Deleting inside it also deletes the copy in the cloud and on the user's other devices, and a business account keeps its folder next to the personal one, under its own name.

I plan to give `SystemFolders` a `user` member and fill it in at the end of `system_folders()`, using the profile that has already been worked out. Each named folder has three sources, tried in order. The first is the shell's known folder, which needs new `KnownFolder` entries mapped to the FOLDERIDs in the Win32 shell. The second is the HKCU User Shell Folders value, which the simulated machine also has. The last is the profile joined with the folder's usual name. I am not using environment variables for the named folders. The existing comment warns that an elevated copy may take its environment from the user's own settings.

Recorded values are often REG_EXPAND_SZ, such as `%USERPROFILE%\OneDrive\Documents`, so I need an expander. If a reference is unclosed, empty, or names a variable that is unset or empty, the whole text should be rejected rather than half-expanded. A half-expanded path like `\Videos` would otherwise look plausible. `usable_folder` also rejects invalid UTF-8, empty text and any result that is not absolute, such as a bare `Downloads`. It then normalises the result, so a trailing backslash like the one in the Desktop value goes away.

OneDrive can have several folders. I will collect the known folder, each `UserFolder` under the `Accounts` subkeys, and the `OneDrive`, `OneDriveConsumer` and `OneDriveCommercial` variables, deduplicated by `path_key`. Other profiles come from HKLM ProfileList entries whose `ProfileImagePath` is not the user's own. In `user_folder_of`, the deepest match has to win, so Documents inside OneDrive answers Documents while a file in `OneDrive\Pictures` answers OneDrive. I will rank matches by `component_count`. In `in_other_profile`, the user's own profile is excluded first. After that, any path at least one folder deeper inside the Users folder counts, which covers Public and Default. The Users folder itself and a loose file in it do not count. ProfileList then adds profiles kept elsewhere, such as `D:\Profiles\bob`. I also want `user_folder_paths` so callers can list every folder once.

The public declarations belong in the header next to `SystemFolders`, together with the `UserFolder` enum, and the Shell's `KnownFolder` enum needs extending. The Win32 shell maps OneDrive to `FOLDERID_SkyDrive`, which only covers the personal account. That is why the registry accounts are read on every system. The delete guard presumably uses these queries, and something like `in_users_own_folder` there still needs a look.

The test should load a registry file that moves Documents and Desktop into OneDrive, puts Music on `D:`, uses an unset variable for Videos and a relative value for Downloads, lists two OneDrive accounts, and adds a second profile. It should check that the unset variable and the relative value fall back to the profile's subfolders. It should check the OneDrive list order (Business1 before Personal) and that the duplicate from the variable counts once. Finally it should check classification with mixed case and forward slashes, covering the deepest-wins rule and the synced flag.